Several benchmark fixtures each carry their own copy of the code that drops the throwaway Postgres database when the fixture is torn down. The copies can drift apart and make new benchmarks harder to write. I want one shared teardown that every benchmark uses and that behaves the same everywhere.

Today the destructor of FreshDb in this demo-generation benchmark checks that the engine is Postgres and that setup succeeded. It then opens a Database on the "postgres" maintenance database and runs "drop database if exists … with (force)" with the quoted name. UpToDateDb, Shop and the schema benchmark's dropDb each repeat the same block, minus the ok check. I'm moving that block into a dropBenchDatabase(url) helper in a BenchSupport.h header, and every fixture calls it. I'm choosing a free function over a base fixture class because the fixtures hold different members, and dropDb already shows the free-function shape.

The Postgres-only check has to move into the helper, so SQLite runs still do nothing beyond the temporary directory cleaning itself up. FreshDb keeps its own ok guard, so a failed setup never tries a drop. dm.reset() stays ahead of the drop in FreshDb and Shop, so their own connection is closed before the drop runs. While the include list is open I'll also put BulkInsert.h in alphabetical order. A quick Postgres run of each benchmark should confirm that no bench databases are left behind and that the SQLite paths are unaffected.